On the search screen, the Account and Category filter combo boxes grow to fit the longest name they hold. A long account or category name, such as a full credit-union account title, makes the filter row wider than the 800-pixel window the main window opens at, so the screen widens the window. The combos should stay a modest width whatever the names are, so the window keeps its size. Opening either list must still show every name in full.

In buildFilterRow, m_accountCombo and m_categoryCombo are plain QComboBox widgets. Each is created, given an object name, and seeded with an "All …" item. They keep Qt's default size adjust policy, so each size hint fits the widest item when the combo is first shown. Once populateFilterCombos adds a long account or category name, the combo's size hint grows. The horizontal row then demands more width than the window has, which pushes the window wider.

The fix is to size each combo for a short name. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of six letters. That is about what the row leaves each combo at 800 pixels wide with the default font. I keep the number in a named constant with a comment that explains it. Both combos need identical setup, so I'll move creation and naming into a small helper, addFilterCombo, next to addDateEdit, and declare it in the header. I'm not changing the popup. Its view sizes to its own contents, so the long names should still show whole when the list is open, which is what I want.

The test should build the screen with one very long account name and one very long category name, populate the filters, and resize the screen to 800 x 550. After showing it, the test checks the size is still 800x550. For each combo it selects the long name, opens the popup, and checks that the list is visible and wider than the text's horizontal advance. That pins down both halves of the requirement: the window does not grow, and the names are not cut off in the list.